Two files each carry their own copy of the code that frees libcurl's text and builds "scheme://host:port" from a parsed URL. Request::OriginOfUrl has one copy and the redirect-handling file has the other. There should be one shared implementation so both places give the same origin and cannot drift apart.

Request::OriginOfUrl parses the URL with curl_url. It then reads the scheme, host and port (the port with CURLU_DEFAULT_PORT), frees each piece through a local TakeText helper, and returns "" unless all three parts came back. Another file in the same namespace already does exactly this in an anonymous-namespace OriginOf(CURLU*), with its own TakeString helper. The logic is the same twice under different names. I want OriginOfUrl to keep its parse-or-"" front end and hand the parsed handle to one OriginOf.

I could copy the helper across or make OriginOfUrl call the other file's code by some other route. A cleaner choice is to declare OriginOf in the shared header next to UrlPtr. I would define TakeString there as an inline function and move OriginOf out of that file's anonymous namespace. The other helpers can stay file-local. Then TakeText goes away here. Behaviour has to stay identical in three cases: a missing part gives "", every freed pointer is still freed even on failure, and a URL with no port still gets the default port. A test should check OriginOfUrl on a URL with an explicit port, one without, and one that fails to parse.